On every live poll, the history chart redraws its whole plot, even when it is following the newest data and only a sliver at the right edge has changed. Reduction is already incremental, so drawing is now the cost that grows with window size on a full-HD chart. Each poll should redraw only the plot columns that changed. The result must still be pixel-identical to a full redraw, including across recording gaps and value spikes.

Right now the widget's paintEvent calls RenderChart with the store, the view and the reduction that TLiveReduction keeps between polls. Every call paints the whole plot from scratch. When a following chart advances, FollowRange shifts the range by whole columns, so most of the plot is simply the previous picture moved left. Only the newest columns, plus any columns the latest measurement or gap touched, hold new content. I want an object that lives as long as the widget and holds the plot picture. RenderChart would take it as an extra argument, scroll it when the range moves by whole columns, and draw only the columns that differ. It should also count how many drawings it made and how many of them were partial. The widget keeps it as a member next to reduction_, and the benchmark passes one in and reports the share of partial drawings. I would sooner do this than add a dirty-region hack in paintEvent, because the only code that knows which columns a reduction changed is the chart code.

The risky cases are a gap arriving mid-stream and a spike that changes the axis scale. A scale change has to invalidate the whole picture, otherwise old columns keep stale scaling.

The test feeds two hours of measurements and then runs 240 polls. It adds a 20-second gap at poll 60 and a spike of 250 at poll 120. On every poll it draws through the picture. At every twentieth poll, and right after the gap and the spike, it compares the image byte for byte against a whole drawing. It also checks that more than half the drawings were partial.